The import benchmark cannot answer the one question it exists for: how much slower "Importieren" is than simply running the unpacker. The unpacker and the whole import run as separate benchmarks at different moments, so on a shared machine they meet different load and their times cannot be compared fairly. Runs also inherit leftovers from earlier runs: music already placed and writes not yet flushed to disk, which the next run pays for. I want a single, fair measurement for each archive kind, bz2 and zip, that reports the import's overhead over the bare unpacker.

Today there are two benchmark functions per archive kind. BM_UnpackerAlone runs the unpacker command line into a freshly emptied staging folder. Emptying and re-creating that folder happens between PauseTiming and ResumeTiming. BM_WholeImport queues the archive as the file answer, clicks cmdImport and checks that the last message is titled "Fertig". Both are registered one after the other with three iterations and real time. Any overhead figure has to be worked out by hand from two result rows that were measured at different times. On a busy machine that gap can easily outweigh the difference I am trying to see. BM_WholeImport also does not reset anything between iterations, so each click starts in whatever state the previous one left behind.

The main fix is to alternate the two in a single loop: one whole import, then one bare unpack, in every iteration. That way both face the same background load, and the ratio of their sums is meaningful. I could keep two benchmarks and just run them closer together, but that still spreads them over separate time windows. Alternating within one loop is the simplest way to pair them. Because each iteration now contains work that should not count as the iteration's time, I am switching Settings from UseRealTime to UseManualTime. I will time each part with a small steady_clock helper and pass the import's seconds to SetIterationTime. This also removes the Pause/ResumeTiming pair, which is imprecise for short gaps. The reported time per iteration is the import's. The unpacker's and the import's averages, plus overhead_pct computed from the two sums, go into state counters.

Fairness also needs a clean starting state before each half. I am replacing RemoveStagingFolder with a Reset that removes the staging folder, wipes and re-creates a documents folder, and calls sync(). The import probably places the unpacked music under the user's documents. Without a known, disposable location, that music either piles up or lands somewhere I do not control. So I set QORV_CSIDL_5 to point at C:\Documents during setup. I still need to check that the platform layer actually resolves CSIDL 5 from that variable; if it does not, the documents reset has no effect. The sync() matters because the music totals 200 MB. Dirty pages left by one run would otherwise be written back during the next timed section and count against whichever side ran second.

For the unpacker half, I re-create the staging folder after Reset, as the old benchmark did, because the unpacker expects it to exist. The import half gets no pre-created folder, since emptying the staging folder is part of what the import itself does. Keeping UnpackCommandLine as its own function keeps the bsdtar and unzip selection readable and identical to what the import uses.

There are some edge cases to think through. If the import fails, SkipWithError is set, but the unpacker half of that iteration still runs. That only costs time. overhead_pct divides by unpacker_seconds, which would be zero only if no iteration ran, and with a fixed three iterations that should not happen. Dividing the averages by state.iterations() assumes that count matches the iterations that actually ran. Reset is also called once after the loop so the machine is left clean, before Unload.

To verify, I want both bz2 and zip rows to report unpacker_s, import_s and overhead_pct. The reported per-iteration time should match import_s. The import should still end with the "Fertig" message. The documents folder should start empty on every iteration.